Today the settings file can be read only through the SDL host. Its parsing, key-name lookups and notes sit in host::sdl, and notes come back as strings that are already translated. We want the settings file to belong to the program as a whole: any host should be able to read and write it with its own key names, and the notes should stay in a form that can be shown in English or translated later. The fuzz target should keep checking the same promises against that shape.

At present the fuzzer pulls in sdl_settings.h, uses host::sdl, and calls ParseSettings(text, notes) with a vector of strings. Inside, the notes are filled through tr() and platform::Fill, so they are translated when parsed, and the binding lines are looked up against SDL's names directly. That ties the settings file to the SDL host, and it fixes each note's language at parse time. I am moving the file into namespace host behind settings.h. ParseSettings will take a KeyNames argument, and the SDL host will pass SdlKeyName from host_sdl.h. The notes become platform::Said, built with platform::said, so the English text stays available through English() and translation can happen when a note is shown. Keeping SDL's names as an argument, rather than leaving an SDL include in the shared code, means another host can read the same file with its own names.

The fuzzer's promises stay as they are. Any input still parses to known modes and scaling, a window from 320×240 up to kMaxWindowSide, and a language of letters, digits and '_'. What FormatSettings writes must still parse back equal and with no notes. Apart from the header comment, only the includes, the namespace, the note type and the added SdlKeyName argument change, in both calls. The header comment now says "program" instead of "host", because the file is no longer the host's. The gtest file needs the same edits, with notes compared through English(). FitWindowToDisplay now takes the display choices on their own, so its test must change with it.